The film playback benchmark no longer builds. The scene host, scene subsystem and film manager headers have moved to new directories. The root scene list also stops registering the standard scene kinds on its own. The benchmark needs to build again and still play its film on a root container, with the standard kinds available, so its numbers stay comparable.

Today the benchmark includes scene_host.h from components/scene and film_manager.h from motion. It builds its TKovaBaseList root from the host pointer alone and relies on the list to create its own TComponentFactory and register the scene kinds in it. Both assumptions are breaking. The headers now live under components/host and motion/films. TKovaBaseList still creates its own factory when no kinds are passed, but it no longer calls RegisterSceneKinds, so a film that creates kovas would probably find no kinds. I will switch the includes and also pull in components/assembly/scene_subsystem.h for RegisterSceneKinds.

The other benchmarks own a TComponentFactory, pass it through TSceneRootParts with .host and .kinds, and register kinds in the constructor body. For FilmScene I want the kinds registered before root is constructed, not only before the body runs. A small static helper that registers into the factory and returns it can be called inside root's initializer. For that to work, kinds must be declared before root, so it is constructed before the helper touches it. A benchmark run that loads and plays the film without errors is the check.